The next year's set-up on start-up is not one operation when something goes wrong. If another program holds a lock on the database, or the file cannot be written because it is read-only or the disk is full, the set-up can leave part of the year behind or fail several times. Errors also show the raw SQL statement in the message itself, which is too long for the console. The set-up should write the whole year or nothing, ask "Locked Record" at most once, and report one plain message. That message should name the file, the cause and the fix, with the statement kept in the details.

The year-generation tests cover the calendar and a normal Yes to the set-up, checking that 2027 gets its assignments. They do not cover a set-up that is interrupted. The monthly-command test elsewhere still expects "3078  no such table: nosuchtable in 'delete * from nosuchtable'." So today the failing statement is part of the message text. Once it moves to the details, that expectation becomes "3078  no such table: nosuchtable.", and this file should pin the same split for the year set-up.

For locks I want tests that do not depend on knowing the set-up's statement list in advance. I first run `CreateYearAssignments(2027)` on an unlocked copy under a `LockAtStatement` with position 0. That gives me the statement count and the written contents, and lets me check that the first statement starts with "BEGIN IMMEDIATE" and the last is "COMMIT". I then place the other program's lock at the first statement, the second, the middle, or the last. Only a lock at the start is a write lock. Later the program already holds the write lock, so the other side can only take a reader's lock. That does not stop the statements in between but holds up the commit. So the release point is counted as the remaining statements plus the failures, minus one. With the lock released, the run should take exactly `total + failures` statements, end with `CurYear` at 2027, and match the unlocked contents.

Three cases per position cover the retry behaviour. Release after 3 retries must show no "Locked Record" question. Release after 120 failures with Yes answered must show the question exactly once. A lock that never goes, answered No, must end the program with exit code 1, leave the file as before, and give a details text naming the file and "locked by another program". A small helper, `setUpNextYear`, sets `CurYear`, answers Yes to the create question, catches `ProgramEnded` and closes `dbMain`, so each case reads the same.

For write failures I use connection hooks rather than real permissions or a real full disk, so the tests stay portable. Read-only is a flag. For a full disk I set the maximum page count to 1 and seed two hundred ten-week tasks, so the assignments need pages the file does not have. The outcome must be the same for both: file contents unchanged, `CurYear` still 2026, `WeekDates` restored, and exactly one error after the create question, with an Ok button. The text says the file cannot be changed or written, gives the cause, says nothing was saved, and tells the user what to do. The details start with the engine's message and contain "\nIn: " with the statement. Rendered through `consoleMessage`, no line may exceed `ConsoleLineLimit`. Because the hooks are global, `cleanup()` must clear them as well as `createYearAssignments`, or one failed test would poison the next.

The start-up case matters most to users. A read-only file of an older layout, opened in a new year, fails the upgrade, the index and the year set-up for the same cause. I expect the titles to be exactly AppTitle, "Reset Year" and CreateTitle. The first message is the read-only text, no repeated failure reports follow, and the file is untouched.

The production side probably needs more than this file. The set-up has to run as one BEGIN IMMEDIATE transaction with retry around the begin and the commit, and the in-memory year and week dates must roll back on failure. The error formatter also needs the file, the cause and the remedy. The upgrade, conversion and task-editor tests exercise the same guarantees, so the mechanism should be shared, but that still needs checking in the code itself.